Some argument errors repeat the user's raw input verbatim. Examples are "--limit: not a number: …" and "invalid date: … (use YYYY-MM-DD)". If that input contains a line feed or other control text, the error message breaks across lines. The user-supplied text should be kept to the error's single line, so every CLI error still prints as one line.

Right now parse_limit builds its error by concatenating *text straight into the "--limit: not a number: " message. The invalid lambda in parse_date_to_epoch_ms does the same with std::string(text). Whatever the user passed, line feeds included, lands in the formatted error. The error format is meant to be one line, so an embedded newline splits it and lets the argument fake a second line of output. This file does not yet have the vault-text helpers available. Sibling commands such as search, put and skill are getting the same treatment for their echoed arguments. So I'll wrap the echoed text in single_line_text from gate/vault_text.h instead of writing a local escaper, which keeps every command's message shape consistent.

Only the echoed portion changes. The fixed wording and the range message ("--limit must be between 1 and 1000") stay as they are. The date test that loops over bad inputs currently expects the raw text back. It needs to expect line feeds shown as blanks, which I'll express by replacing '\n' with ' ' in the expected string. That case pins the behaviour down. Inputs without control characters should still come back exactly as typed.